The station should show its first screen without first building the controls it does not show, such as those in the panels hidden at start. The scan feedback still has to give both barcode fields their neutral band before any key reaches them, even when those fields only exist once the form finishes building them later.

Right now the ScanFeedback constructor calls setScanMark with ScanMark::None on form_.TXTMEG_BARCODE for kBaseRoll and kMergeRoll straight away. The form is starting to leave the controls of hidden panels for after the first frame, and the barcode boxes probably lie in such a panel. Touching them in the constructor would then reach controls that do not exist yet. Building everything early to avoid that would defeat the purpose. So I put the band setup into one closure. If form_.hasDeferredControls() is true, I run it on StationForm::deferredControlsBuilt. Otherwise I run it at once. This matches how Station now wires its panel controls.

I use acceptedMarkTimer_ as the connection context so the slot goes away with this object. The bands should be set before the station's own event filter sees these fields. Since both hook the same signal, that probably depends on connecting before Station::wirePanelControls does, and I need to check the order. A test should pin down that after the deferred build the barcode fields carry their band, and that the exit path through SP2 still works.